The map-tool test fixture cannot see the status messages the tool context reports to the user. Tests can check document state after a gesture, but they cannot check what the tool said, such as hints or refusals. Map-tool tests should be able to assert on the exact status text a gesture produces.

Right now TMapToolFixture builds a TToolContext over the tileset doc's history, attaches the document in the constructor and detaches it in the destructor. Nothing in the fixture listens to the context, so any status event it emits goes unobserved. The context already supports subscribers receiving TToolContextEvent, so I can record statuses without changing the tool code. In the constructor I subscribe with `this` as the key and push the message of every event whose Kind is TToolContextEventKind::Status into a std::vector<std::string> member. I filter to Status only, so that other event kinds don't clutter the assertions.

Order matters at teardown. The lambda captures `this`, so I unsubscribe before detaching the document. SetDocument(nullptr) may itself fire events, and those should not land in a vector that is being destroyed. The new member is declared after Map, so it is destroyed first. Unsubscribing in the body runs before any member is destroyed, which keeps this sound. I also add the <functional>, <string> and <vector> includes. Tests can then assert that Statuses contains the expected message after a gesture, or that it stays empty when nothing should be reported.